Writing a diagnostic file is much slower than it needs to be. Every answer rewrites the file by truncating it to nothing and writing it again, and freeing and reallocating the file's blocks each time costs far more than the write. The file should be rewritten in place, end with exactly the new content, and still report "Cannot create file" with the system error when something fails.

Today write_diagnostic_file opens a std::ofstream with ios::trunc, writes the content, closes it, and, if the stream is bad, builds a DiagnosticFileError from errno. The truncate-on-open empties the file before every write. The filesystem then frees its blocks and allocates them again, and on a path that runs for every answer that dominates the cost. The errno it reports is also unreliable, because iostreams don't promise to leave a meaningful errno. I'll switch to POSIX calls. I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, mode 0644, write the content over the old bytes from offset zero, and then ftruncate to content.size(). That cuts off any tail left from a longer previous version. Looping ::write handles short writes and retries on EINTR. A zero return is treated as failure. Each error path captures errno before closing the descriptor, and a failed close is also reported. The message text stays the same, and a lambda keeps it in one place.

A reader can briefly see a mix of old and new bytes mid-write. That risk is new: the truncating version could only show a reader an empty or partly written file, never old bytes. Tests should check three cases: writing a shorter content over a longer file leaves exactly the new bytes, empty content yields an empty file, and an unwritable path throws DiagnosticFileError with the strerror text appended.